The JSON peek tests do not reach far enough into the scanner. Every random document mixes escape sequences into its strings, so the scanner's quicker path for text with no backslashes is almost never taken. Plain runs top out below 40 characters, and the per-position escaped-quote checks stop at 40 as well, which is short of two scan steps. Nothing checks where a skipped nested container's closing bracket falls. I want these tests to cover the fast path, strings longer than two steps, and a closing bracket at every position, open or closed.

The fuzz generator builds a top-level array with a value and a map. Each string comes from stringText, which appends up to eleven pieces drawn from one table. That table scatters backslash pieces among the plain ones: escaped quotes, escaped backslashes, \n, \u00e9, \/ and a whole escaped key-value pair. Sometimes it adds a run of 'x' between 1 and 39 characters long. A document of any size almost certainly contains a backslash somewhere. The scanner probably has a quicker route for stretches with no escapes, and that route barely gets tested.

As I understand the scanner, it takes 8 characters per step inside strings and 64 per step while skipping nesting. A 40-character bound runs past a few string steps but never past one full nesting step, let alone two. That is why escapedQuotesAtEveryPosition_data, which sweeps positions up to 40, misses the boundaries that matter most for nesting. I'll set the reach to 140, which is more than two 64-character steps, and name it with a constant whose comment says why. I'll also raise the random 'x' run to at most 149 so random strings cross those boundaries too.

To get escape-free documents, I'll decide once per text whether escapes are allowed, with a coin flip at the start of text(). The decision is stored in a member that stringText reads. I could instead filter pieces per string, but then a single escaped string anywhere in the document would still pull the scanner off its fast path. The choice has to cover the whole document. I'll put the plain pieces first in the table, followed by the backslash ones, so each mode draws from a prefix: the first 13 entries, or all of them. The emoji, the combining accent, U+200D and the raw é have no backslash, so they move into the plain group. This keeps multi-unit characters in the fast-path texts, where a surrogate pair can still straddle a step boundary.

The escaped-quote sweep keeps its structure: runs of 0 to 4 backslashes before a quote at every position. The bound just goes to 140, for the string value, the key and the deeply nested string. Even runs end the string and odd runs escape the quote. The expected value stays as it was: the prefix when the run is 0, otherwise "-".

The nesting case is new. I'll pad a string inside a two-deep array under a member the peek has to skip, with the padding length running over every value below 140. One variant closes both brackets, so phase after it must still read as "x". The other leaves one bracket open, so phase sits inside the unclosed nesting and must not be reported, and the expected value is "-". This pins down that the scanner counts the closing bracket correctly at every offset within and across its 64-character steps, including exactly at a boundary.

The per-position data drives the same comparison as before, so nothing else should need to change beyond reading the new member in stringText. It is worth checking that the other tests using the generator still behave sensibly with the longer strings and the escape-free mode.